The localization test pins the first table to exactly 339 entries and requires "thisIs" to be the last key. Pages now need to add their own translation keys after the original set, and that breaks the test. The test should still guard the original 339 keys and their order while allowing the table to grow.

Today TestLocalization::tables compares tables[0].entries.size() to exactly 339 and checks that entries.last() is "thisIs". Appending any new key to the first table, as pages now need to do, fails both checks, even though the original content is unchanged. The exact count and the last-key check were standing in for "the base set is intact." With growth allowed, that is too strict.

I'm relaxing the size check to at least 339 and checking that "thisIs" sits at index 338, so the original block is still pinned in place with new keys after it. The alternative is to bump the count every time a page adds keys, which would churn the test for no benefit. The first-key check for "Login", the 2-entry counts for tables 2 and 3, and the no-duplicate, no-empty-text loop stay as they are. That loop still catches a page key that collides with an existing one. A short comment should explain the 339.